When a printout holds tables from several tests of one examination, for example an FVC and a diffusion test, the head shows only one date and time: that of the first kind that has one. A test measured at a different moment appears with no record of when it was measured. Each printed table should then carry a line under it naming its own test and moment. Tests that share one moment should print no such line. The page height has to count these lines so the layout matches what is printed, including for tests measured in the first hour after midnight.

At present `TitleTexts` has two lambdas, `dateOf` and `timeOf`. Each walks `MeasureModes` and takes the first kind whose slot has a non-zero year, then recodes the date or time through `DatePicture::Recode` with the stamp's format strings. The head therefore names one moment per slot. In the non-provocation case that slot is `TrialOrder()[0] - 1` for the first date and time and slot 3 for the second. Any other printed table whose test was measured at another time loses its moment. `CalculateMeasureHeight` and `PrintText` each repeat the condition `HaveToDraw() && Selected(PartOf(kind).TableEntry) && KindIncluded(kind)` and add or draw `CurrentTableRemark()` under each non-provocation table.

The line under a table depends on every printed test, not only on that table's own test. Whether it prints at all turns on whether the printed moments differ. So I can't decide it while walking the kinds once. I'll gather the moments of all printed kinds first and only then measure or draw the remarks. For this I use a small collector, `TPrintedMoments`, kept in its own header. Its `Note(kind, moment)` records a kind's moment, and its `Remark(Texts, kind, remark)` returns the remark with the moment line added when the moments differ. In `PrintText` the first loop already visits every printed kind to set `title.Previous`, so noting moments there comes for free before the tables are drawn. In `CalculateMeasureHeight` I keep each kind's plain remark in an array of optionals indexed by `StoredIndex`. After the loop I add `RemarkHeight` of the finished remark for each kind that has one. Provocation pages keep their present behaviour: no remark heights and no moments noted.

To get one kind's moment I factor the slot reading into `SlotMoment(kind, slot)`, which returns an optional date and time pair. `ActualMoment()` applies it to the shown kind's actual trial. `TitleTexts` then uses `SlotMoment` for its first-kind-that-has-one search, and its output doesn't change. An undated slot still prints empty strings rather than the date picture. The test for being dated stays on the year, never on the hour, because a test measured at 00:30 has hour 0 and must still count as dated. `ActualMoment` also guards the case where `TrialOrder()[0]` is not positive and returns no moment, rather than reading slot -1. `TitleTexts` itself still passes `TrialOrder()[0] - 1` as before. I'll also pull the repeated print condition into `TablePrinted(kind)` so the height and drawing paths can't drift apart.

I considered simply adding each table's moment unconditionally. That would clutter the common single-moment printout, and I want tests of one moment to print exactly what they print now. Putting more dates in the head doesn't fit its fixed Date1/Time1/Date2/Time2 layout either.

The header needs the three new private declarations and the include of the moments header. The collector type and the texts it formats, such as the "measured" wording, live in that header and its source, and I still need to look at those.

A test should print an FVC and a diffusion table together. With both stamped 00:30:05, no "measured" line should appear. With the diffusion test moved to 00:27:40, the page should grow by one line and gap under each of the two tables. There should be one "FVC measured 2026.12.10. 00:30:05" and one "Diffusion capacity measured 2026.12.10. 00:27:40". The head should keep the FVC's moment, so 00:27:40 occurs once and 00:30:05 twice. In both cases `PrintY` must end at the start plus the calculated height.